Today a background preparation reaches for a process-wide shared child-process tracker to decide whether it is cancelled. It also carries its own copy of the delta-then-archive logic, separate from the install path. I want the preparation to run as work that the caller hands in, and to share one candidate pipeline with installs. Then cancellation stays scoped to that work, and the two paths cannot drift apart. The staging folder must also stay claimed from the moment it is created until it is recorded or removed.

Right now PreparedStore::prepare inspects the installed application itself. When there is a delta, it builds the candidate through delta::buildFromDelta inside prepareWith. It catches the failure, checks it with delta::isPassedOn, reports a delta::Fallback, and then falls back to inspecting the archive, calling requireSpace and extracting. Cancellation goes through ChildProcesses::shared(). prepareWith creates the folder, claims it, runs the build callback, and then parks and records the result. This duplicates what the install side does. The global tracker also means one preparation can't have its own cancellation scope.

I'll take a ChildProcesses& as the first parameter and fill a CandidateRequest from the request. It gets the target bundle, version, delta, archive and the installed inspection, with archiveSpace set to install::SpaceCheck::kRequiredFirst, because the application keeps writing to the same volume. Then I hand it to the candidate pipeline. The pipeline's created handler records the Claim (path, device, inode) as soon as the folder exists. The fallback callback changes to take a SourceFallback, since delta::Fallback and FallbackHandler go away. buildFromDelta and isPassedOn already take the work now. prepareWith shrinks to a const park() that only moves and records a StagedCandidate. Callers of prepare need to pass their work, and I still need to check each of them.

The edge cases matter. A claim has to stay in place when its folder can't be removed, so a later discard can retry. A cancelled or flush-failed delta must not fall back to the archive. A delta that fails in any other way must remove its folder and report the fallback. Tests should pin down three things: cancellation through the passed-in work, the fallback event carrying its stage, and the space check running before the archive is extracted.